vlxinstall can only complete an installation; it has no way to verify an existing one without changing anything. Users need a read-only `--check [ROOT]` mode that reports each problem and a summary, with exit status 0 when complete, 1 with findings, and 2 when the check cannot run. Help and version output should reflect this.

Today the usage text begins with the single synopsis line "Usage: vlxinstall [-s] [ROOT]\n", the version string reads "vlxinstall 1.1.0\n", and `fail` always ends the process with status 1. That status cannot tell a failed check apart from an incomplete installation once a checking mode exists. So I make the failure status settable through `set_failure_status`, leaving 1 as the default. The check mode can then raise it to 2 while it runs, and the existing error paths keep working without a second exit routine. The check reports one line per finding: missing, unreadable, differs, or left over. Then it prints a summary, with separate wording for one finding and for several.

The usage text gets a second synopsis line and an option paragraph for `--check`, and the version goes up to 1.2.0. The test in CommandLineTest that pins the start of kUsage has to grow to cover both synopsis lines, 63 characters, and the version expectation has to follow. Tests for the check behaviour itself probably belong elsewhere.